The processor names "MCU" and "DSP" and the model name "RM7" are typed out as literals in many places: checksum log lines, firmware page labels, CLI output and default folder names. Each text can drift from the others, and renaming a part or model means hunting down every string. Every firmware-related text should take these names from one place, so they stay consistent everywhere.

In this file, ReconcileChecksum writes log lines through Format, and two of them pass the literal "MCU" as the %s argument. The first is the stored reconciliation value for the file. The second is the computed value, written after the checksum bytes are patched into bytes[0] and bytes[1]. Those literals are one copy among many. The firmware page, the CLI KindName and firmware list, and the model's device text all spell the same names on their own.

I plan to declare part-name constants next to FirmwareKind in firmware/file_version.h. The model name will come from platform/version.h. Each call site then takes the shared constant, and I'll add the include here and pass kMcuPartName. Any other spots still hard-coding these names need a look. The constants keep the same spellings, so the log text should come out byte-for-byte unchanged. A test on the reconciliation log messages should confirm they still read "MCU firmware file … checksum reconciliation value is 0x…" and "MCU computed checksum reconciliation value is 0x…".